The class that runs the HTTP side's password checks on their own threads behind a bounded queue is named almost the same as the class that does a single bcrypt check. Readers mix the two up. It should be renamed for what it is, with no change in behaviour.

Today HttpServer::Start builds a PasswordChecks from security_.checkPassword, kPasswordThreads and kPasswordsWaiting whenever a check function is set. That class owns the checker threads and a queue that refuses new jobs once it holds maxWaiting of them or is stopping. Next to it sits PasswordCheck, the bcrypt matcher with its remembered pairs, and the two names differ only by a trailing "s". A more descriptive rename is better than adding a comment, because the confusion shows up wherever either name is read.

The rename is purely mechanical. I rename the class and its constructor and destructor, requalify Submit, Run and Stop under the new name, and I move the header to password_queue.h. The forward declaration and the unique_ptr member in the server header change with it, as do the include and the make_unique call here. The constructor arguments and the conditional on checkPassword stay as they are. The HTTP tests that build the queue directly need the new name. Those tests already pin down the bounded-queue and stop-refuses-waiting behaviour, so passing them unchanged apart from the name is enough. I still need to check the build files for the moved source and header.